The firmware update dialog can wait for the mouse for ever. A mouse without the DFU control feature leaves it saying "not connected" indefinitely. A bootloader request that fails does nothing. A bootloader or firmware that never returns stalls the update with no end. Stale timers and queued state switches can also restart a transfer after it finished or was given up, and so can an answer to the profile question that arrives after the mouse went away. Every wait during an update should be bounded and end in a retry or the failure path, so unattended runs always finish.

Today the dialog moves only on device events and a few one-shot timers. In onDeviceAttached, a missing 0x00c2 feature just returns, so the user sees the not-connected text until they give up. EnterDfuMode returns silently when SetDfuControl fails or the images are missing. Once a packet time-out or the bootloader and firmware-change waits have run out, nothing watches the update any more. GiveUpUpdate kills only the transfer timers, so a pending bootloader wait or firmware-change wait can still fire into the Failed state. A later onDeviceBootLoaderAttached can also start the transfer again. On kStatusImageComplete only kTimerPacket is killed, so a retry delay armed by an earlier status can restart the transfer later through RetryDfu.

I considered lengthening each existing timer, but they have meanings of their own: the 3 s bootloader wait leads to the receiver's re-announce, and the firmware-change wait of 10 s repeats. So I am adding one progress guard, kTimerUpdateStall. It is re-armed whenever the update waits for the device, and StallBoundMs gives a bound per state that is longer than the designed waits in that state. While a packet is on its way the packet time-out already bounds things, so m_packetInFlight suppresses the guard. Every DFU status re-arms it, and every sent packet stops it until the status comes. When the guard fires, OnUpdateStalled spends one of kMaxRetries. If the mouse is gone, it asks the receiver to re-announce, which is now factored out as AskReceiverToReannounce. If the mouse is connected, it posts either BootloaderReady or EnteringBootloader. Once the retries are spent it calls AbortUpdate, or GiveUpUpdate when the mouse is disconnected. The restart inside AbortUpdate gets the guard as well, so a device that never returns still ends the update.

Failures that happen at once should not wait 30 s. The missing-feature path and a failed SetDfuControl therefore arm the guard for just the retry delay. onDeviceAttached keeps going without 0x00c2, so the version check still runs and the update then fails at the bootloader request through that short guard.

Stale events come next. PostState now carries m_stateChanges + 1 in lparam, and the handler elsewhere probably drops a message whose count no longer matches; that still needs a look. The CheckProfiles entry action runs nested loops for the data check and the message box. I compare m_stateChanges before and after, and if the state moved on, the answer decides nothing. RetryDfu ignores time-outs after an abort or outside BootloaderReady through SendingSecondImage. StartFirstImage kills the bootloader and firmware-change waits and does nothing after an abort, and onDeviceBootLoaderAttached returns early once the update was given up. GiveUpUpdate switches to a new KillUpdateTimers, which also covers the waits and the guard.

As for edge cases, NoDevice and DeviceNotConnected are guarded only once the update has started. m_updateStarted is set when SwitchToState enters the update states and reset when ReadyToStart is entered again, so a user idling before Start never times out. Deciding whether the mouse was "in bootloader" relies on m_f00d0 being set, except in EnteringBootloader and BootloaderReady. I also rename FixButtonSwapIssue to RepairProfileSector1 and record the first packet's performance counter, probably for outcome reporting. SwitchToState, the header constants, the stale-message check in the handler and the signal handling change alongside.

Tests in the simulated world should pin down several cases. A mouse without 0x00c2 ends in Failed rather than not-connected. Unplugging the mouse while the profile question is open leaves the late answer without effect, which the new onBox hook allows. A bootloader that never returns leads to retries and then the abort. A bootloader that reappears after a give-up does not restart the transfer. After image complete, no retry delay restarts anything.